Three tests in the folder-scan test class each repeat the same setup: they tell the recording host to block on its first notification, then point the archive list at the shared settings and at the host. The repetition is noisy and easy to get subtly wrong, because one copy already sets things in a different order. I want that blocking-host setup written once, so the tests read more clearly and stay consistent. Test behaviour must not change.

Right now three slots in TestFolderScan each set host.m_bBlockFirst = true, assign list.m_pSettings = &m_settings, and assign list.m_pHost = &host before building a CXScanRunner and waiting on host.m_reached. The first of them also calls list.SetImagePatterns(BuildImagePatternList(m_settings)), and it attaches the host only after that call, while the other two attach it right after settings. A Scan helper already exists that does part of this wiring, but it also runs the scan to completion. These tests need to start the runner themselves and catch the worker while it is held, so they cannot use it. I'll add a small private helper beside Scan that sets the block flag and wires settings and host. Each of the three tests then calls it in place of its inline lines.

The one ordering question is in the test that sets image patterns. With the helper, m_pHost is assigned before SetImagePatterns instead of after. That probably doesn't matter, since nothing runs until runner.Start, but I should check that SetImagePatterns doesn't notify the host or use m_pHost. If it did, the first blocking notification could fire too early. Everything after the setup stays the same, and the tests still act as their own check: each must still see m_reached acquired within 10000 ms.